Several tests hand-build the same SDO upload request frame (request COB-ID, DLC 8, command byte 0x40, object index 0x1000). One fixture has its own helper, but it is fixed to COB-ID 0x605. Any test should be able to build this request in one line, for any node ID and index.

Right now the pty test and the manager unplug test each zero an ICanRxObj_t and set Id, Dlc, Data[0]=0x40 and Data[2]=0x10 by hand. They leave Data[1] at zero, which gives index 0x1000 only by accident. The connection fixture already has a member SdoUploadRequest(index) that writes both index bytes, but it is locked to Id 0x605 and no other test file can reach it. So every test repeats the frame layout, and it is easy to get the byte order wrong.

I will move that helper into the shared test utility header and source, next to RxCollector, as a free function that takes the request COB-ID and the index. Then I drop the fixture's copy and update its callers to pass 0x605. The pty test passes 0x603 and the manager test passes 0x605. Each test still sets its own ans.Id. Subindex stays 0, as the header comment says. The existing assertions on the answer bytes, such as Data[4]==0x34, should still hold because the frame's bytes do not change.